Reading a request header does more work than it needs to. For every request it allocates a separate buffer the size of the longest string read. Each pass copies everything received so far into that buffer, and a second read then copies the header out again. The size check also goes back to the socket. Bytes the socket already holds, from the look that found the request or from a request pipelined behind the last one, should be scanned first. Header parsing, the 400, 414 and 431 refusals and the rule that a body stays unread must all remain as they are.

Today ReceiveHeader allocates a kMaxStringRead buffer and loops. Each pass calls Peek to copy what has arrived and runs ScanRequestHeader over the copy. Once the header is complete it calls ReceiveString for exactly that length. When the header is still incomplete, it calls Available() to decide whether to refuse it, with 414 (no CRLF yet) or 431. The socket already keeps its own receive buffer. The look that announces a request is itself a receive into that buffer, and a pipelined request can be left there from the previous one. So the peeked copy, the second read and the receive inside Available() are probably all redundant.

I want to scan the socket's buffer in place through GetBufferedBytes and GetBufferedCount, capping the scan at kMaxStringRead as before. On a complete header I copy length bytes into the string and Discard them, so any body sent with the header stays in the buffer. When nothing is buffered I Fill first. When something is, I scan it before receiving, and if that scan comes up short I allow exactly one Fill before the loop reaches its wait. That way a request already in hand never costs a receive, and a partial one is not left waiting behind a needless timeout. A Fill failure still throws kNetworkError. The size check compares the buffered count with kMaxRequestHeaderBytes, and the CRLF search runs over the same scanned bytes. I still need to check that Fill behaves sensibly when the buffer is already large and reports failure or end of stream as negative. I also need to check that Discard's int argument covers any header length. The heap buffer goes away, so <memory> is replaced by <algorithm> for std::min.

Tests should cover several cases. A header that arrives in several pieces. A header with a body behind it, where the body must remain readable afterwards. Two pipelined requests, where the second is parsed without a further receive. An overlong line must give 414 and too many header lines 431. Malformed input must give 400, and a peer that drops mid-header must raise the network error.